The Mac graphics context only knows the product's bundle identifier, not the plug-in's name. The name should be available from the context and set the same way wherever a context is made, including contexts made outside the editor's normal open path, such as in tests.

Today IGraphicsMac holds mBundleID, which has a getter and a setter that maps null to an empty string. DrovikEditor::MakeGraphics constructs the context inline and sets only the bundle ID. Anything else that builds a context has to repeat that setup by hand, and there is nowhere to put the plug-in's display name. I'll add a mPluginName LibString next to mBundleID, with GetPluginName and SetPluginName that copy the bundle-ID pair, including the null-to-empty guard. The comment will say that whoever creates the context is responsible for setting it.

Rather than add another setter call inside MakeGraphics, I'll move the construction into a free function, MakeGraphicsContext, in plug::igraphics. It sets both the bundle ID and Drovik::kPluginName, and MakeGraphics will call it. That keeps one place that decides what a fresh context carries, and a test can call it directly. The test should check two contexts: the one the fixture opened and one built directly. Both should report the bundle ID and the name "Drovik". The directly built one should keep the width, height, FPS and scale passed to it.